When the application serves events during long work, every identify call and every scene write goes to a worker thread while the calling thread waits in its event loop. For tiny files and small scenes the work itself takes a millisecond or two, and the hand-off can cost more than that on a busy machine. Calls made from a thread other than the application's main thread also go through the same wait-in-an-event-loop path, which they have no reason to take. Small jobs and off-main-thread calls should just run where they are called, with the same results as before.

Right now `dispatch` runs a tool inline only when `serveEvents` is false or there is no `QCoreApplication`. Otherwise it posts the work to `workers()` and sleeps in an event loop until it finishes. `runMaybeServing` follows the same rule, and `SceneSource::write` passes `m_serveEvents` straight through. So a 2 KB identify or a thumbnail-sized scene write pays for a thread hop and an event-loop round trip. Any call that arrives on a non-main thread also spins its own loop and ties up a pool slot, which is probably pointless and could starve the pool if a worker makes the call.

I'll keep the existing conditions and add narrow exits rather than dropping event serving as a whole, because large jobs still need painting and a Stop button to respond. In `dispatch` I'll treat only `IdentifyImageCommand` as possibly small, and judge it by `args.last()`. If that is a regular file of at most 64 KiB, it runs inline. A missing path, a directory, or empty args keeps the old path, so errors come out the same way as before. For writes, file size means nothing, so I'll use pixel count instead: `columns * rows` up to 256×256. I'll guard the index first. An out-of-range index counts as not small and still reaches the existing "no scene" error inside the lambda. In `runMaybeServing`, comparing `QThread::currentThread()` with the application's thread covers every caller, not just writes. `++g_calls` still runs on every path, so call counting stays the same.

The change needs `QFileInfo` and `QThread` includes. A test should check three things. First, identify on a small file and on a large file gives the same `Outcome` as before. Second, writing a small scene and a large scene both produce the output file. Third, a serving call made from a non-main thread returns without waiting on the main loop. Timing itself is too noisy to assert.